The back-end tests each carry their own copies of the same scaffolding. Each one has a local alias for the list of runnable back-ends, its own seeded random generator, hex-and-bits formatting for failure messages, NaN builders and table setup, and a long list of includes that pull in dispatch and kernel headers directly. Some tests call the vector implementations "paths" and others call them "back-ends". I want the FastSine test to use the shared test harness like the others, to say "back-end" in its comments and failure messages, and to keep what it checks exactly as it is.

The FastSine test compares FastSineV against the scalar FastSine, bit for bit, on every runnable back-end. It also checks the pass arguments against the C library's sine when kLibrarySineJudges allows that. Today it loops over a local helper, AllPaths(), which only returns RunnableBackends(). It shuffles with a raw std::mt19937_64 seeded with 17. It includes dispatch.h, kernels/kernels.h and runnable_backends.h on its own, and its messages read "on path X" and "path X". The atan2, transform and golden-hash tests are being moved onto a common header, backend_harness.h, that supplies RunnableBackends, SeededRandom, DoubleAndBits and the like. This file should follow the same pattern so that the helpers live in one place.

The plan is to drop AllPaths() and call RunnableBackends() directly. That covers both the loop in ExpectLanesMatchFastSine and the conditional loop behind kLibrarySineJudges. I will replace the includes of dispatch.h, kernels/kernels.h, runnable_backends.h and <random> with backend_harness.h. I keep constants.h, kernels/fast_sine_paths.h, backend_test_hooks.h and kernels/transform_scalar.h, because this file still uses the test hooks and the scalar pieces. I could keep a thin local alias for readability, but that is exactly the duplication the other tests are losing, so I won't. The word "path" becomes "back-end" in the header comment, the helper's comment and both failure messages.

The shuffle is the subtle part. std::shuffle needs a uniform random bit generator. So SeededRandom has to meet that requirement: result_type, min(), max() and operator(). I need to check that in the harness before switching, and also check whether the harness already brings in <algorithm> for std::shuffle. Whether SeededRandom(17) produces the same sequence as std::mt19937_64(17) also needs a look. It doesn't change correctness, though. Every shuffled order is still compared lane by lane against FastSine, so any permutation keeps the test valid. The order may simply differ from what the old generator produced. The vector initialised to -12345.678 still catches lanes that are never written.

Nothing about the assertions changes. The test should still pin that every back-end's FastSineV returns FastSine's exact bits on the pass arguments and their shuffles. Where the library judge applies, it must also match std::sin bit for bit. Afterwards I'll build and run the suite on a host that has several back-ends, to confirm the harness provides everything this file previously got from dispatch.h and kernels.h.